When an exploration of a scenario reports something, such as a room that is never entered or a point of no return, the diagnostics panel only lets me jump to the source line. To see the problem in play, I have to rebuild by hand the sequence of commands that leads there and type it into the game. I want a row that comes with such a sequence to offer "Сыграть до этого места" from its right-click menu. Choosing it should start the game afresh and type the commands. The rows should stay so I can replay them, and rows without a sequence should show the option disabled.

Today the diagnostics panel keeps one check::Diagnostic per list row in rows_. Its only interaction is activation: a double-click or itemActivated leads to OnActivated, which emits PlaceActivated when the row has a line. ShowDiagnostics, ShowRunError and Clear each empty the list and rows_. There is no context menu and no other per-row data. An exploration's findings know the commands that reach each finding, but that knowledge goes nowhere once the rows are drawn.

I will add a parallel vector, plays_, that holds an optional list of UTF-8 commands for each row. SetPlays fills it after the rows are set. I prefer this to putting commands inside check::Diagnostic, because most diagnostics (load errors, static checks) never have a path, and the panel already keys everything by row index. A vector shorter than the rows simply means "no play". For that reason CanPlayRow has to bounds-check against plays_.size() as well as check has_value. PlayOf returns a copy so that the editor can read the plays back. Every path that refills or empties the rows must also clear plays_; otherwise a stale sequence would attach itself to whatever row now sits at that index. SetPlays also sets a tooltip on playable rows so the feature can be found.

The menu is a custom context menu on list_. itemAt gives the row, and nothing appears over empty space. "Перейти к строке" reuses ActivateRow. "Сыграть до этого места" is disabled when CanPlayRow is false, so the menu looks the same on every row. I map the point through the viewport, because customContextMenuRequested on a scroll area reports viewport coordinates. PlayRow copies the commands before it emits PlayRequested. The receiver starts a run, and that run clears the panel, which would otherwise free the vector the signal refers to.

Elsewhere, Run has to become a StartRun that reports success. The editor's PlayTo then snapshots the rows, the summary and the plays, starts the run, and puts them back, because StartRun clears the panel once RunAfresh succeeds. After that it types each command and stops at the first one the game refuses. The exploration's Finished signal needs to pass along the findings so that ShowExplored can build the plays; it can mark rooms on the map at the same time. The header also needs a Commands alias, the signal, the new methods and plays_.

A test should drive a real exploration and check that row 0 can be played. It then calls PlayRow and checks that the game window is visible and that the last command played is the expected one. It also checks that the rows and their playability survive the run, so the row can be played again. I would also like to check that Clear or a fresh ShowDiagnostics makes CanPlayRow false.